Fetching a very large page still makes memory spike. The whole body sits in memory as bytes while its decoded text is built beside it, and only then are the bytes freed. After that the decoded text stays whole while it is parsed. On a GBK page with stray 0x80 bytes there is also a patched copy of the body. Peak memory should stay near one copy of the page, not two or three. The decoded text must come out exactly as it does today, and a body that some other code still holds must never be touched.

Today the decoding step takes the body by const reference and decodes it in pieces into one string reserved up front. The caller then drops the body, so the bytes and the finished text are briefly both whole in memory. For GBK with lone 0x80 bytes, `decodeGbk` first builds `withEuros`, a second full byte copy, and decodes that. The fetch path and the text command both follow this pattern, and the fetch also copies each `readAll()` chunk before appending it.

I want a decoding entry point, `DecodePageReleasing`, that takes the body by value. When the caller moves a buffer in, the pages of bytes already decoded can go back to the system as decoding proceeds. I'd rather do this with a page-dropping helper that works on whole pages inside a byte range than split the body into many small allocations. The existing piecewise decode already cuts at '<' or line feed, so after each piece I can drop everything before `end`. The euro path must drop pages of its copy as well, and the body should be released once that copy exists. A body with another owner must not be modified. The function should only release when the QByteArray is detached, and should otherwise behave like `DecodePage`. Dropping a shared buffer would corrupt the caller's data.

The page-dropping helper has sharp edges. It may only drop pages that lie wholly inside the range, never the partial pages at either end. A zero length or a range shorter than a page must do nothing. A dropped page reads back as zeros, which is fine only because those bytes are never read again. The decoder must also write into preallocated space with `appendToBuffer` instead of growing by concatenation. Any untouched tail of a large string buffer then costs nothing and gets squeezed away. Callers also need changes. `pageResult` and `RunTextCommand` should move the body in. The parser can report consumed input so the decoded text's pages go back too. The reply buffer should be bounded, and reading should go straight into the body.

Tests should pin down that the decoded text is identical through both entry points for large UTF-8 and GBK pages. They should check that a body passed without moving keeps every byte. A large GBK page full of lone 0x80 bytes must still decode them to euros. The page-dropping helper needs a direct test: take a buffer of 'x' with a range starting 100 bytes into the buffer and spanning three pages. Exactly the two whole pages inside should read as zero, the bytes around them must stay 'x', and zero or sub-page lengths must change nothing.